A batch of meter readings only gives the per-record figures and the pass/fail against the limits. There is no way to see how the batch's error figures are spread. I want the figures of a batch counted into bins of round widths (1, 2 or 5 times a power of ten, starting at 0), with the number of bins growing slowly with the batch size. The bins must reach past both the highest figure and the limit. A figure exactly at the limit, which passes, must land on the passing side. Non-numbers are ignored, and the counting must not break on empty or absurd input.

The axis code already picks round steps through AxisStep and caps spans at kAxisReach for the linear, time and log axes. Nothing yet turns a list of percent figures into counts. I am adding CountFigures, which returns a FigureBins with the width, the counts, how many figures were counted and the fullest count. It takes an optional limit so the drawn limit line always falls inside the bins. The limit text formatter, until now private as Short, becomes the public LimitNumber, probably so a chart can label that line the same way the limits text does.

For the bin count I aim at about twice the cube root of the finite figures, clamped to 5..25. I then let AxisStep choose the width for the span, rather than dividing the span by the target and rounding myself, so the bins share the axes' 1-2-5 steps. The span starts at 0.001 so that all-zero or empty batches still get an axis. Figures and the limit are clipped at kAxisReach. Bins are upper-closed: the index is the ceiling of v/width minus one, with a 1e-9 nudge against floating error. Negatives clamp into the first bin, and anything at or past the top edge clamps into the last. When the highest value sits exactly on an edge, an extra bin appears past it. The bin count is also capped at 4·kMostSteps + 1 as a guard.

Edge cases I care about include values exactly on edges, such as 0.01 and 0.05 with width 0.01. The others are a limit well above every figure setting the span, and NaN and ±infinity being skipped both in the span and in the counts. I also need a huge value like 1e300 to clip to the reach and fall into the last bin, and an empty batch to yield six empty bins of 0.0002.

The test should run a table of such cases. For each case it checks the width with a relative tolerance, the exact count vector, and that the counted total equals the number of finite inputs. It also checks that most equals the largest count. One case uses 1000 equal figures so the target reaches 20 and the upper-closed rule puts 0.07 into the 14th bin.